Today an import script can only be handed to the desktop's scripting host as plain text. On a desktop that has no such scripting, nothing is imported. We want the script's work done directly into the user's music, videos and pictures folders. It must act only on files of the open player's items, keep the order of its playlists, report how each item's import ended, and stop between items when asked.

The ScriptRunner interface in this platform header has a single executeScript(source) that returns whether the script ran without error. That is enough for a runner that only forwards text to another application. A runner that carries the script out itself needs more. It needs the player's items, so it can check that a file it is told to copy is one of them. It needs the player's playlists, so it can keep their order. It needs a callback to report each item's CopyOutcome, and a stop flag to check between items. I'll bundle these into a ScriptContext holding spans over the unique_ptr vectors, a std::function, and a pointer to a const atomic<bool>.

I'm adding executeImportScript as a virtual function whose default just calls executeScript. That way existing runners and the test fakes keep compiling unchanged. Passing the context through executeScript itself would break every implementation. InMedia and PlayList are forward-declared, and CopyOutcome is an opaque enum declaration with an int base. This keeps the header light, but the real enum's underlying type must match. stopRequested defaults to null, so a runner must treat null as "never stop". Tests should pin down that the default forwards to executeScript, and that a desktop runner refuses files that are not among the library items.